When an action list runs, an action whose scope names a range wider than an index list may hold still runs. It then changes only part of what it names, and nothing reports this. Such actions should be refused, and the list run should be marked as cut. Also, leaving the markup tree rewrites the text even when no step touched the tree. It should keep the text as it was read unless something was actually run on the tree.

Today RunActionList switches to the action's text model and then goes straight to ScopeList for its index lists. ParseIntegerList stops at the cap, so an oversized range quietly gives a truncated list. The action then edits only a prefix of its scope. The record now carries ScopeComplete, so right after the model switch I skip any action whose scope is not whole and set m_listCut. That way the caller can report that the list did not run in full. Clamping and running anyway is exactly the partial edit I want to avoid.

The DOM switch out now serialises the tree only when m_docDOMChanged is set, and the switch in clears it. So any action run while TextModel is kTextModelDOM has to set that flag. I set it before the action runs, because I can't be sure which actions modify the tree. I set it only after the scope check, so a skipped action leaves the text untouched. Tests should cover two cases. First, a cut scope leaves the text unchanged and sets m_listCut. Second, a DOM round trip with no action keeps the original bytes, while one with an action serialises the tree.